The audio stream still offers a way to open media directly from a URL string, and that way skips the source-IO path. Playback should go only through the source-based open path, so the direct-URL route and its decoder error code should no longer exist.

Today CKVAAudioStream::openUrl closes any open decoder and calls CKVAFFDecoder::openUrl. That hands the URL straight to avformat_open_input with no custom IO. It then sets the duration, state and buffering flags and fires OnBufferingStart. The work largely repeats what open(IKVASourceIO*, bool) does, but with no source object, no gain and no cancellation hooks. Keeping two entry points means two sets of state resets that can drift apart. So I'm deleting the URL path outright rather than rewriting it to wrap a source. Everything should go through IKVASourceIO.

The cleanup touches several places. The openUrl declarations go from the stream and decoder headers, and kDecNullUrl goes from KVADecoderResult because nothing else returns it. In the network source class I'm removing HasFileExtension, WriteChunked, ParseChunkHeader and HexToInt, and renumbering the slot comments. I still need to check that no callers, bindings or tests use openUrl or the removed error value. I also need to check that nothing depends on the old virtual slot order. A test should confirm that opening through a source still reaches kOpened with the right duration and a buffering start.